The check that decides whether the views can keep their provider and language catalogue after services move works out each service's provider and language bucket with its own copy of the rules. It should use the same bucketing as the catalogue itself, so both cannot drift apart.

Today `catalogueFollowsMoves` reads the provider straight from the record bytes at `kProviderOffset`. It skips an empty provider and files any text that does not start with a letter under `kOthers`. It reads the language at `kLanguageOffset` and files text that does not start with a letter under `kUndefinedLanguage`. These are presumably the same rules the catalogue uses when it is built. Keeping a second inline copy here means a later tweak to the bucketing could leave this check saying the catalogue still holds when it no longer does.

So I am moving the provider and language key derivation into shared per-service helpers and calling them here. I am not patching the inline copy, because that would keep the duplication. The provider helper has to keep returning an empty string for a record with no provider, so the existing skip still applies. Language is always checked, as before. Any other place that builds the catalogue probably needs to switch to the same helpers; that still needs a look. A test should cover a provider starting with a digit, an empty provider, and a non-letter language across a move, and confirm that the verdict matches a freshly built catalogue.